Deleting a page in the course editor happens immediately. The page's file is gone for good, with no chance to back out. A misclick costs a teacher real work, so Delete Page should first ask, naming the page. Only a yes should remove it, and a no should leave both the tree and the file untouched.

Adding a page has a related problem. If a page file for the next number already sits in the course's web folder, for example a page the project file lost track of, the new page overwrites it. Adding a page should never destroy a file that is already on disk.

Today OnDeletePage checks that the current item is a page under the course item and that it is not the last page, then goes straight to removing it. The page file, the tree row and the project entry all go without any prompt. OnAddPage takes a number from NextFreePageNumber, which looks at the tree and course_.pageCount, and then calls CopyPageTemplate into the course folder. Nothing checks whether a page file for that number already exists, so a leftover file like web.files/2.html gets overwritten by the template.

For delete, I'll ask before doing anything destructive. The question text comes from lang::MessageText("DeletePage"), with its %s replaced by the item's title, and it goes through the existing Ask helper with Yes and No. No is both the default and the escape answer, and anything other than Yes returns early. The prompt goes after the existing guards, so the last page and the course item still bail out silently, as before. For add, I'd rather not change NextFreePageNumber, since it reasons about the tree. Instead, after it picks a number, I'll step n forward while QFileInfo::exists says PageFilePath(course_.folder, n) is already on disk. That keeps the tree logic intact and covers only the lost-file case. The counter still increments by one.

While I'm here, the course-detection helpers need tidying. IsCourseEntry mixes three tests, and HoldsCourse re-tests for directory-ness and the ".lsn" extension on top of it. I'll split out IsWebFolder and IsProjectFile. The web folder check is a case-insensitive directory name match against web.files. The project file check requires a regular file whose name is longer than 4 characters and ends in .lsn. HoldsCourse then uses just those two. IsCourseEntry becomes their union plus the case-insensitive web.htm match. One small difference: IsProjectFile now requires a regular file, where the old check accepted any entry that was not a directory and whose name ended in .lsn.

Tests should cover several things. Answering No to delete shows exactly one message, which quotes the title (for example "Lenses"), and leaves the file and the child count alone. Answering Yes then deletes as before. A pre-written web.files/2.html survives adding a page untouched, and the new page gets number 3. Other tests that trigger questions indirectly need answers queued; for example, File New over a just-created course now has to be given Yes. The repeated snapshot-every-file lambdas in several tests can move into one shared FilesUnder helper in the testing header.